When the desktop session ends (the user logs out or the machine shuts down), the program does not keep the result list the way it does when the user closes the window, so the rows can be lost. The list should be stored then just as it is at a normal close. The window should stay open, because the session may still be cancelled. Any failure should be reported in a form the session allows. The window should also stop making its own clipboard and spreadsheet services: the program's start-up provides them, as tests do.

Today Form1 handles shutdown only through Form_QueryUnload, which runs when the window closes. When the session manager asks running programs to commit their data, nothing in the window responds, so the list is never written at that point. I want a public commitSessionData(QSessionManager &) that does the same storing as the close path but leaves the window open. To keep the two paths from drifting apart, I'll pull the shared work into a private storeList(Guard &), which both Form_QueryUnload and the session handler call.

The long-command machinery is the awkward part. runCommand is a template in the header, and its state lives in Form1's members: the dispatch and commit intervals, m_yieldCalls, two QElapsedTimers, m_commandDepth, m_unloaded, m_swallowRelease and m_clickLeftNumberBox. A session save can arrive while a command is yielding to the event loop, so the handler needs the same view of "is a command running, has the window unloaded" that the close path has. Instead of spreading more flags through Form1, I'll move that state and the yielding loop into a CommandRunner held as m_runner. The header then loses QElapsedTimer and cstdint. I still need to check that every place that read those flags now asks the runner, including the number-box focus handling that used m_clickLeftNumberBox.

The field boxes also move out. The tristate FieldBox is declared inside the source file today, so the header has to type Check1 to Check3 as QCheckBox and keep a static boxValue helper. If FieldBox lives in its own header (probably the Controls header the source will include), the members can carry their real type and storeCheck and loadCheck can take FieldBox. The 0/1/2 stored-value mapping probably belongs to the box itself. I have to make sure the greyed state still comes only from settings and still clears on the first click.

The services change is a simplification. Form1 currently keeps m_ownClipboard and m_ownSpreadsheets as fallbacks when the pointers are null. I'll make the clipboard and the spreadsheets required and hold them as references. That means main() must create the real ones and tests must pass a clipboard; the test fixture's makeWindow gains a SystemClipboard for this. Dialogs keep their fallback to m_qtDialogs, and the comment on Form1Services must say which services are required and which fall back.

On edge cases: a session save in the middle of a run should store the rows generated so far, as the close path does. Unlike close, it must not stop the window for good, so whatever the runner records as "unloaded" must not be set by the session path. If the store fails, I would normally show a message box, but the session manager may not permit interaction. That reporting probably goes through session-aware dialogs that check the manager before asking. The test should call commitSessionData on a shown window holding rows, then check that the stored list on disk matches the rows and that the window is still visible and usable afterwards.